The many-agents benchmark does not measure what its description claims. It fills the journal once and then lets eight agents read 1,000 events each while get_status is timed, but no traffic arrives during the reads. A real 5 MB/s link keeps appending, so the event loop has to take in traffic and send large answers at the same time. I want the benchmark to keep feeding the journal at 5 MB/s while the agents read, to report the longest stall of the main loop, and to hold get_status to 50 ms instead of 100 ms. It must also build against the journal's new storage.

Today `manyAgents` fills the channel once with `chunk` and takes `after` as `lastSeq - 1000`. It then starts the agents and the get_status caller and prints the percentiles of both against a 100 ms target for get_status. Nothing arrives once the reads begin. The header says the journal is read "as a 5 MB/s link leaves it", but the link has already stopped. The cost that matters in practice is a main thread that has to receive and trim events while it also builds several large replies, and that cost never appears in the numbers.

To add the link, I run a `QTimer` every 10 ms whose handler passes `chunk` to `channel->receive` ten times. Events are 5,000 bytes, so that is 50 KB per 10 ms, which is 5 MB/s. I give the connection `channel` as its context object so the handler runs on the main thread, the same way real traffic would. The lambda captures `chunk` by reference. That works only because `chunk` and the timer both live on the stack of `manyAgents` until `app.exec()` returns. At the bounds the journal now keeps (the comment puts it at about 400 events of this size), a read of the newest 1,000 returns the whole journal. The header and function comments need rewording to say so.

get_status latency alone is a poor view of the loop, because a status call can arrive just after a long turn and miss it. So I also run a 1 ms `Qt::PreciseTimer` and record the largest gap between its firings, measured with a `QElapsedTimer`. On a shared, busy machine the wall-clock gap also includes time the thread spends waiting to be scheduled. To separate that out, I read `CLOCK_THREAD_CPUTIME_ID` on each tick and keep the largest difference in the main thread's CPU time as well. The first firing has no earlier tick to compare against. `sinceTick.isValid()` guards it, and `lastCpuNs` is set on that first pass before any difference is taken. I use `std::max`, and `clock_gettime` needs `<ctime>`. `<QElapsedTimer>` and `<QTimer>` also have to be included.

I considered using the get_status maximum as the only stall measure. It depends on when the calls happen to land and does not separate scheduling noise from our own work, so I prefer the tick timer. A profiler run would give more detail, but not a number the benchmark can print each time. The report line gains the link rate and both longest-turn figures, and the target drops to get_status <= 50 ms. That is the bar the streamed answers and the cheaper journal are probably meant to meet.

The journal no longer keeps a deque of parsed objects named `events`. It keeps compact JSON and hands out positions, so the first benchmark's print changes from `events.size()` to `eventCount()`. Any other place in the benchmarks that touches `events` directly probably needs the same treatment and still needs a check.

The benchmark prints numbers and does not assert latency. Correctness belongs in the RPC tests. There, a history of about 6 MB read by several agents, with every agent taking at most 64 KiB until the reads are released, should come back byte-identical to the answer written in one go from the tool's result. get_status should also be answered promptly while those reads are held. The benchmark can then be trusted to measure only timing.